The preview command today only draws animations, one as an SVG or all of them with --all as an HTML page. Nobody is told when an animation probably has a mistake, and it cannot show how an animation differs from the release. I want the preview to find the likely mistakes in each animation and print them on standard error, naming the animation. Flags the course has on purpose should be excused. The command should exit with a problem status when any flag still counts, so it can gate a build. A --changes option should show what changed in each animation's first pass since the release.

Right now preview_command asks the module for one animation, or for up to enumeration_limit of them with --all, through ask_module. It renders either preview_svg or preview_html and writes the result to the output. The summary line says how many animations or steps were written, and the command returns exit_ok once the output is written. The two modes sit in separate branches with their own error messages. Nothing in between looks at the steps. I want a pass over every animation that flags mistakes, plus an optional comparison against the release. Duplicating that work in both branches would be poor, so I'll fold them into one loop. For a single animation it runs from index to index + 1, and for --all it runs from 0 to enumeration_limit. It stops at the first animation ask_module does not answer. An empty result keeps the two existing messages, picked by `all`. After the loop the document is preview_html of the list or preview_svg of its first entry, so both outputs keep their current shape.

For each animation, find_mistakes runs find_flags over the steps and the storyboard made from them. It then excuses the flags listed as expected. That list is preview_expected_flags.txt, built into the tool as a string_view, and parse_expected_flags reads it once into a function-local static. If the embedded list is broken, parsing throws runtime_error. I'd rather report that and treat nothing as expected than abort the preview, because a bad list then shows up as extra flags, which are loud anyway. A flag counts only when its reason is empty, meaning nothing excused it. print_flags writes each counted flag to standard error with the animation name and a step or a step range. Steps are numbered from one, and the range is shown only when last is greater than first. Then comes the flag text and flag_name of its kind. The names and texts are Windows-1252, so they go through windows1252_to_utf8 before printing.

The expected-flags list and the messages both need a stable name for an animation. I'll add animation_name and declare it in the header: "[key]" from host::title_key when the title gives a key, otherwise "#index". The list then survives renumbering for titled animations.

With --changes, compare_with_release parses the committed catalogue listing once with host::listed_first_passes. It copies the release's first pass for this index into preview.release, converting file, x, y and delay into PreviewStep. It sets compared and stores compare_steps(release, steps). An index missing from the listing leaves release empty, so every step probably shows up as a change, which is honest for a new animation. AnimationPreview needs the new fields flags, compared, release and changes, and the header's usage comment gains [--changes]. The drawing code presumably has to draw the ghost and the flags. That sits in preview_drawing.cpp and preview_page.cpp and still needs checking there.

The summary appends ", no flags" or the flag count with singular or plural. With --changes it also appends how many steps changed since the release. The document is still written even when there are flags, so the reader can look at what was flagged. Only the exit code changes: exit_problems when anything counted. Changes alone do not fail the command.

Tests should pin these down. A flag listed as expected is excused, and an unlisted one counts and sets the exit code. A broken expected list is reported and excuses nothing. The message wording uses one-based steps and prints a range only when last is greater than first. Untitled animations are named "#N". A single missing index still gives the "has no animation N" message, and --all on an empty module gives the other. --changes on an unchanged animation reports zero steps changed.